The qvreg tool can import, export, query and delete registry entries, but it cannot register or unregister a control library. An install step therefore has no command-line way to run a library's own registration. qvreg should do this through a regsvr command with an optional /u to undo it. On failure it should exit nonzero and report an error naming the library.

qvreg's run() dispatches on the first argument. The import branch strips its own flag from the rest of the arguments and then requires exactly one remaining argument. Every other command needs a key. Registration of a control library already exists in the platform's COM layer as registerServer, which takes the library path, an unregister flag and an error string. Today, though, only in-process callers such as the tests can reach it. I want an install step to run the same path a real installer would, so I'm adding a "regsvr" branch. I place it before the generic "args.size() < 2" check and model it on import. It removes both "/u" and "/U", mirroring regsvr32's case-insensitive switch, and then requires exactly one library argument, falling back to usage() otherwise. The usage text and the header comment gain the new line.

On failure I pass the HResult through platform::com::failed and hand the error text to fail(), so the process exits nonzero. The tests should do three things. Run qvreg regsvr on the OCX and check the ProgID, CLSID and TypeLib keys. Run it with /u and check that those keys are gone. Run it on a missing none.ocx and check for a nonzero exit whose stderr names the file. For that last check, registerServer's error text probably needs to include the path.